Sending the entry table to the terminal currently changes the table: any entry with an empty value is overwritten with "0" while it is being sent. The transfer should only read the table, so callers can pass it as read-only and find it unchanged afterwards. The terminal must still receive "0" for an empty value, with the same entry text and checksum as today. Reading entries as type, name and value should also live next to the table itself, not be rebuilt inside the dialogue code.

Right now transfer_entries takes a mutable EntryTable and walks the three parallel lists by index. The loop is bounded by string_list_count of the values list. It reaches into table.values->items directly and, if a value is empty, assigns "0" to it in place. Types and names come from a local helper, item_or_empty, which returns an empty string when a list is missing or shorter than the index. The in-place write is the real problem. It is a side effect of a send step, and it stops the parameter from being const.

Rather than copying the values list locally, I want one place beside EntryTable that turns the table into ordered records of type, name and value. It is counted by the values list and gives an empty string where a type or name is missing. The dialogue then loops over those records and substitutes "0" only inside the entry text it builds. That way the CRC and the step texts come out the same as before. item_or_empty becomes unused and goes away. The declaration in the header moves to a const reference as well.

Edge cases are a null or short types or names list, which still yield empty parts, and an empty value. A caller that relied on the table holding "0" after the transfer would now see an empty string, so the callers still need a look. A test should check three things: an empty value goes out as "0" with the matching checksum, the table is left unchanged, and a shorter names list gives an empty name.